When the user views a row in the picture list while the camera window's playback pane is hidden, nothing visible happens, because the picture goes to a pane they cannot see. Viewing a row should bring the playback pane back into view so the chosen picture actually shows.

Right now CQMListView::OnView takes the first selected row, stores it as m_currentRow and sends HINT_SELECTIMAGE to the camera's views. The playback pane lives in the child frame's wxAuiManager, so if the user has closed or hidden that pane, the selection goes through but nothing is seen. My fix is for OnView to find its frame as a CChildFrame, look up the pane for GetPlaybackPane() in the dock manager and, if the pane is valid and hidden, show it and call Update(). I only call Update() when something changed, and I guard against a frame that is not a CChildFrame or has no playback pane, since the view may sit in another host.

The list view test needs the playback dialog header so it can reach the pane. The test hides the pane through the frame's dock manager, selects row 0, sends ID_LIST_VIEW and checks that the pane is shown again.